The attribute picker always fetches from the active server's data pages. It keeps its rows across uses, judging them only by scope. When an editor working on one server's database (for example the central service) fills it, and an editor for another (the enterprise's own host) later asks for the same scope, the picker shows the leftover rows. Ids can match while the attributes differ, so the wrong values get picked. The picker should only show and count rows from the data pages of the editor using it.

At present `GetSHXI(scope)` builds its base from `App::Addressing.ActiveServerUrl + LinkPath`. It clears the list only when the stored `scope_` differs from the new scope. `holdsScope` checks nothing but the row count and the scope. That is the cause: the picker cannot tell which database its rows came from. A call for the same scope appends to the leftover rows, and a key already listed ends the loading early, so the stale rows stay. I'll make the caller pass the data pages, the same way the other pickers and the SHXI editor now take theirs from the editor's own enterprise. I'll remember them in `dataPages_` and run the query against them.

Before reading, I'll drop the rows if they belong to other pages, and reset `pressed_` and `target_` just as a scope switch does. I'll put that in a small helper, `keepOnlyRowsOf`, instead of widening the scope condition, so the two reasons stay readable. `holdsScope` must compare the pages as well. An empty list needs no clearing. Callers of both functions need updating, and so do the header and the existing tests (through a `pages()` helper). A new test should fill the picker from the central pages with ids 1 and 2. It should then ask for the same scope from the active server's pages with the same ids but other names. It must check that the new names replace the old ones, and that `holdsScope` is true only for the matching pages.